The source formatting is inconsistent. Some lines run past the column limit, for example the single-line width lambda in PenFor. The namespace-closing comments use one space before the slashes in some places and two in others. The code should follow one consistent style so that automated format checks pass and diffs stay clean.

In this file, PenFor defines its width lambda on one long line, which exceeds the line length the rest of the project appears to target. The anonymous namespace is closed with a comment that has a single space before the slashes. Elsewhere in the codebase, long expressions likewise run unwrapped and closing comments likewise use one space, and a reformat is probably bringing every file to one style. So the fix here is purely mechanical: split the lambda body onto its own indented line, and add the second space before the namespace comment.

Behaviour must not change. The lambda still clamps to at least 1 after rounding millimetres times scale, and PaintChart and FontOfHeight stay untouched. I'm not tweaking the lambda's logic while I'm here, because whitespace-only edits are easy to review. No new test is needed, since the existing chart rendering tests should pass unchanged, and a format check in CI would pin the style down.